When the background stands still, the layers behind the picture are drawn in full, even where the picture's bottom rows are fully opaque and hide them. The picture itself is also blended over its whole area, including those opaque rows. On the software rasteriser this is fill work that never reaches the screen. Layers should not be drawn where the opaque rows hide them, and those rows should be drawn without blending. During a cross-fade, with a translucent picture, or when the opaque rows are unknown, everything should be drawn as it is today.

Today drawLayerQuad sends every layer to drawSpriteRotated with its full rectangle and texture coordinates. drawPicture then covers the scene. Standing still at the picture's own size it is drawn texel for texel with nearest sampling. Otherwise drawScreenImage draws it filtered. Either way the picture is one blended quad. A sky layer that reaches down to the bottom of the scene is rasterised there, and then the picture's opaque ground covers it completely. The same holds for any layer sitting entirely in that region. On a software rasteriser both the hidden layer pixels and the blend over opaque texels cost real time.

The picture's texture gets a new value, opaqueFromRow. The texture table computes it for sized alpha pictures as the first row from which every texel down to the last row is fully opaque. It is the height when the last row is not opaque, and -1 when unknown. From it I derive a scene y, hiddenBelow: 300 minus that row. It falls back to -300, the bottom of the scene, whenever the cut would be wrong. That covers a picture that is not still or not texel for texel, so a cross-fade zoom moves the picture off its rows. It also covers a colour whose alpha is not 255, a tint alpha below 1, and a row that is negative or not below kPictureHeight. The texel-for-texel test that drawPicture does inline becomes a small shared check, so the edge and the picture's drawing agree on when the picture sits exactly on the pixels.

With hiddenBelow set before the layers draw, drawLayerQuad handles an upright layer (angle zero) whose bottom dips below the edge. If its top is also at or below the edge, it is skipped. Otherwise it is drawn as a plain rect from its top to the edge, with vMax scaled by the kept fraction of its height, so the texture is cut rather than squashed. Rotated layers keep the old path. Cutting a rotated quad exactly would need clipping, and the saving is not worth that. drawPicture splits the still case in two: a blended part down to the edge, and the opaque rows below it with blending off. Blending has to be restored afterwards for whatever draws next. I still need to check that hiddenBelow is reset or recomputed every frame.

In the test, the picture is opaque from row 400, so the edge is y -100. A tall layer runs from 300 to -200, 500 rows high. A low layer runs from -150 to -250. I expect three draws. The tall layer is cut to -100..300 with vMax 0.8, since 400 of its 500 rows are kept, and the low layer is skipped. The picture's upper part ends at -100 with blending on. The lower part spans -300..-100 with blending off and vMax 600/1024.

The test should also check the cases where nothing is cut. During a cross-fade the tall layer reaches -200 again, with three draws: both layers and the whole picture. A tint alpha of 0.5 gives three draws, and so does opaqueFromRow of -1 or 600. After each case I put fadeMs and the tint back so the cases stay independent.